The analysis workbook's numbers don't match what the analysis window shows. Plate absorbances have no fixed format, and concentrations can show different decimals than the window's text. Very small or very large values never appear in exponent form. Each cell should display exactly what the window displays while keeping its full unrounded value.

Right now `FormatSignificant` decides on its own how many decimals a value gets. It writes an exponent below 1e-6 or from 1e15 on. Otherwise it rounds to the significant digits first, so 9999.6 at 4 digits becomes 10000 and not 9999.6. The workbook's `LabFormats` works out decimals separately, probably its own way, and has no exponent format at all. Plate values are written as plain numbers. The two can drift apart, and that rounding rule is exactly where they would. I want one function, declared next to `FormatSignificant` in the header, that returns the decimals or nullopt when an exponent is written. `FormatSignificant` and the workbook can then both use it, instead of a second copy of the rule living in the workbook code.

Zero and non-finite values give 0 decimals. For the exponent case the workbook uses digits − 1 decimals with E+00. `LabFormats` needs to cache fixed and exponent formats separately, and absorbances get a 0.000 format. A test should read the written xlsx back. For each results column it should check that the cell's number format has the same decimals as the window's text and that the cell holds the unrounded value. Samples should cover concentrations needing 0 to 4 decimals.